The subsystem namespaces are named inconsistently: some are in Spanish, some use unclear labels, and a few entry points such as system start-up and the send form sit in the global namespace. We want every subsystem under one consistent English naming scheme so that code reads uniformly and names no longer collide across the project. Every caller needs to build again, and program behaviour must not change.

This command-line entry point checks a stored voucher and then mails it. Today it builds an orderly shutdown guard from `reporte::FinOrdenado`, wires services with `cableado::CableaPrograma`, checks the voucher with `impresion::CompruebaComprobante`, and calls `InicioSistema` and `FrmEnviar` unqualified. Once the subsystem headers move into `report`, `app`, `voucher_print`, `core` and `messaging`, none of those references will resolve. The fix here is purely mechanical. I qualify the three references that were already qualified with their new namespace. For the two names that used to be global, I add file-level using-declarations naming exactly `core::InicioSistema` and `messaging::FrmEnviar`. I prefer this to a using-directive, which would bring whole namespaces into scope and could create the collisions the rename is meant to remove.

One subtle point is that `main` has a local `QApplication app`, and I am now writing `app::CableaPrograma()`. This is fine, because lookup of a name before `::` considers only namespaces and types, not variables. Still, it is worth keeping in mind. The same edits are needed in the print command, the main program, the benchmark and the test fixtures' teardown. The test that matters is that everything compiles and the existing suites still pass. For this command in particular, a missing voucher should still print the error description to stderr and return 1.